Filling message views is slow when a project has many views. Today `Fill` offers every message in the store to every view being filled, so the cost grows as views times messages, and a project with thousands of views takes far too long to populate. Filling should cost roughly one pass over the store plus the rows each view actually takes. The result per view must stay the same.

Right now `TQBViewManager::Fill` opens an update bracket for each requested view it finds through `IndexOf`, then walks every record of `FSet`. For each record it calls `AddCurrentMessage(false)` on every view in the list, moving the set to that record first if needed. Each view decides for itself whether to keep the message. So every view sees every message even when most views only ever take a few of them, and that nested loop is where the time goes. I want the inner loop to visit only views that might accept the current record, and I want to use the routing that `TQBViewRouter` offers: give it the targets, then ask `Candidates(FSet, FSet.At(recNo))` for each record.

To build the targets I iterate `FViews` once and test membership in a `QSet` of the requested views. This replaces a linear `IndexOf` per requested view, which would be quadratic with thousands of views. Because the set collapses duplicates, a view passed twice gets one bracket and one target. Views that are not registered are skipped, while today they get no bracket but are still offered every message. The bracket order now follows `FViews` and not the caller's list, which probably doesn't matter, but I need to check that. The router's candidate set must be a superset of the views that would accept a message, or messages get lost. A test should fill a mix of views and compare each one's rows with what the old every-view pass produced, and it should cover duplicate and unregistered views.